Exporting an album to PDF from the album window gives a PDF with no searchable text, while the command-line album export already puts each page's recognised words into the PDF. The window export should do the same when text recognition is turned on. It should use each page's kept words, and recognise any page that has none. While a page is being recognised, the progress dialog should say so, and Cancel should stop that wait just as it stops the rest of the export.

Today `exportPdf` hands `startExport` a job that calls `exportAlbumPdf` with the callbacks it was given. Nothing sets `pageText`, so the PDF has images only. The command-line tool fills `pageText` with its own local helper. That helper reads the page's kept words, and if there are none it reads the screenshot file, runs `recogniseForPdf`, writes the words back for next time, and prints any problem. That logic belongs in one shared place, so I'm moving it to `capture::exportPageText`. It takes a keep-going callback, which lets each caller report progress and decide about cancelling in its own way. The CLI then passes one that checks its interrupt.

In the window, I ask `m_host.textRecognition` for the settings, if it is set. When the answer is nullopt the callbacks go through unchanged, so export without recognition behaves as before. Otherwise the worker's keep-going callback posts a queued call to a new `exportRecognising` slot, because the GUI must not be touched from the worker thread, and it returns `!run->cancel`. The slot changes the progress label to "Recognising the text of page %1 of %2…", using the bar's value plus one, clamped to its maximum. It does nothing if the dialog is gone or already cancelled. I take the `ExportRun` pointer from `m_export` when the job runs. That relies on `exportFinished` joining the worker before the run goes away, and this is worth a check. The `album` and `recognition` references last as long as the job.

Tests should cover four cases. A page with kept words is used without recognition. A page without kept words is recognised and its words are kept. Cancelling while recognition is running ends the export. Having recognition off gives a PDF with no text.